When the simulated DeleteFileA is given a file that is both read-only and held open by another program, it fails with ERROR_ACCESS_DENIED. It should fail with ERROR_SHARING_VIOLATION, as the lock is meant to be checked first. Callers that branch on the error code otherwise see the wrong cause.

Right now DeleteFileA tests the read-only set in the same early branch as the directory check, using `S_ISDIR(info.st_mode) || read_only.count(host)`. That branch comes before the invalid-name check and before the `locked` check, so a file that is both locked and read-only never reaches the sharing-violation path. The order of these checks is what decides which error wins, and the intended precedence is lock before read-only.

I'll leave the directory test alone in its early branch, since a directory gets ERROR_ACCESS_DENIED either way. I'll move the read-only test to just after the `locked` check and keep ERROR_ACCESS_DENIED for it. That also puts the read-only check after the invalid-name check, so a read-only file with a bad name now reports ERROR_INVALID_NAME. I'll add a short comment giving the order. A test should cover a locked, read-only file (expect ERROR_SHARING_VIOLATION) and a file that is only read-only (still ERROR_ACCESS_DENIED, and the file is not unlinked).